The choice of MainBoard image from the block and short-RFU flags lives only in the SH boot board setup. The update plan needs the same table, both to list the four images and to tell which images can fit a given serial number. It should get the choice from one shared definition so that the two cannot drift apart.

Today MainFirmwareResource in the board setup holds the table itself. With no short RFU it picks MAIN_NONE_SH_7391 or MAIN_B_SH_7391 depending on blockVersion. With short RFU it picks MAIN_R_SH_7391 or MAIN_Q_SH_7391. The receiver update plan now needs that same mapping, in the form of MainBoardImage, a fixed ordered list of all four images, and a filter by serial number. Copying the table there would leave two copies that could drift. So I move the table into the update plan, keep MainFirmwareResource as a thin forwarder so its callers in the SH boot code stay unchanged, and include "receiver/UpdatePlan.h" in the board setup.

I keep the argument order, shortRfu then blockVersion, the same in both functions so nothing gets swapped. A test should check that MainFirmwareResource returns exactly the same four names for (0,0), (0,1), (1,0) and (1,1). It should also check that SetupForBoard still picks the main board image as before.